The state tests cover unreadable bytes and over-deep trees, but nothing checks what happens when a saved state is damaged only a little: a few bytes changed, dropped or inserted. A host or a bad file can hand back such data. Loading it must never crash and must never leave a parameter non-finite. A blob the reader judges malformed must leave the plugin's state untouched.

The existing tests in this suite feed the processor bytes that cannot be read and check that knob6 keeps its value. There is also a test that refuses a deeply nested tree. Those inputs are hand-picked. A truncated or bit-flipped copy of a real blob is different, because it starts with valid framing and breaks partway through. That is where a reader is most likely to half-apply state or read past the end. I want a randomized test built from a genuine blob. I take the state after setting knob6 to 11, then apply a handful of byte flips, deletions and insertions to a copy. The juce::Random is seeded, so any failure reproduces, and the state assertion carries the round number so the failing mutation can be found.

Some mutations will still parse; a flipped byte inside a float, for example, yields a well-formed blob with a different value. So I can't demand that every load is a no-op. The contract I assert has two parts. If StateBlob::isWellFormed rejects the bytes, a fresh harness's stateOf must equal its state before the load. For every round, knob2, knob6, knob9 and os must read as finite. The mutation loop keeps at least one byte so the random index stays valid. The test uses std::isfinite, so <cmath> probably needs including if it isn't already.